The test sources do not match the project's formatting configuration. Includes are out of alphabetical order, and calls that would fit on one line are wrapped at an older, narrower width. Running the formatter produces churn that buries real changes in review. The tests should be reformatted so the formatter leaves them untouched.

In this test file the include of string_view sits above string, so the includes are not alphabetical. The Concat call in FailedInitialSettingsAreReportedAfterTheSecondPass wraps its kPutters argument onto a second line. The formatter now allows longer lines, so that expression fits on one line and gets joined. Similar drift shows up in other test files. Some wrapped expressions get joined. Others get split differently: a nested brace initializer goes onto its own line in the message table, and an overlong EXPECT_EQ argument moves to the next line. So this is a project-wide reformat, not a hand edit of one file.

I'm not changing any behaviour. The only things that move are the include order, line breaks and indentation. I'll run the formatter over all the test sources rather than fixing spots by hand, so the result is consistent everywhere. Then I'll check that the tests build and pass unchanged, because reformatting alone should never affect an assertion.